The tool's --trace output prints one line for each host call: frame messages, notifications, command follow-ups and echoes, protocol lines, message boxes, SendMessage, ErrorHalt, protocol entries and the hello caption. Nothing checks that each call produces exactly one line, or that the line keeps the form the tool prints. If a call logs twice, logs nothing, or quotes its text differently, nothing catches it. Anyone diffing or scripting against trace output depends on that form staying stable. We need coverage that ties every kind of host call to the single trace line it must produce.

The test file already checks the quoting helpers. QuoteBytes escapes quotes, backslashes and non-printable bytes as \xNN, and QuoteText turns a null pointer into an empty quoted string. There is also a TestMachine that wires a HostModel to a recording host. That host keeps a `lines` vector and a `frameAnswers` map keyed by (window, message, argument). What is missing is a check at the level of the calls themselves: for each entry point, the recorded lines should be exactly one string in the tool's format.

I want this table-driven rather than as a dozen separate tests. Each case pairs a lambda that makes one call with the expected line, and the loop clears `machine.host.lines` before every call. Comparing the whole vector against a single-element vector checks both the count and the content. The `<< c.line` annotation names the failing case, which matters because one test function carries many cases. That needs <functional> for the lambda holder and <vector> for the comparison. The table covers message boxes, including the order of caption and text in the printed line. It covers SendMessage through a fresh Host(), ErrorHalt with file and line, frameMessage and frameNotify with both integer and string arguments, frameCommandFollowUp, frameCommandEcho, frameProtocolLine, protocolWriteEntry and the hello SetCaption.

The edge cases are worth pinning deliberately. For frameMessage, the return value appears after "->". I seed `frameAnswers[{0x490, 36, 1}] = 7` so one call returns 7, while unseeded calls show 0. Window numbers print as hex, as in 0x490 and 0x4AB. A message number of 4000000000 has to print unsigned rather than wrap negative. A negative intptr_t argument has to print signed as -2. Quotes embedded in the SendMessage text must come out escaped as \x22, which matches QuoteBytes. The protocol line drops its trailing zero arguments and prints only the number, source and text. The hello caption keeps its double space intact.

These cases probably depend on overload resolution between intptr_t and const char* arguments, so the integer calls pass `std::intptr_t{...}` explicitly. Whether every one of these calls already logs in this format, and whether ErrorHalt returns rather than aborts under the test host, still needs a look in the tracing host code. If any line differs, the tracing code is what has to change so that it emits the line the table expects.